The store's index header has become a catch-all: every test and source file that touches the index pulls in one large header, whether it only reads the index or also writes it. The search header also declares things that are not about search, such as the trash list's ordering and the search-oriented lower-casing. Their tests sit in the search test file as a result. I want the index's read and write sides exposed separately, and each helper declared and tested next to the code it belongs to, so dependencies stay narrow and tests are easy to find. Behaviour must not change.

Today the search unit tests include store/item_index.hpp for everything index-related. They also carry two tests that have little to do with searching. Orderings.TrashedNewestFirst checks cmp_trashed_newest: a higher "trashed" value sorts first, equal values do not, and an entry without "trashed" sorts after one that has it. SearchLower.SameTextAsFullLowerCasing checks that append_search_lower produces the same text as to_lower. It walks every scalar value in pieces of 200 with shifting ASCII alignments, then checks final-sigma and dotted-capital-I cases. Both tests live here only because search.hpp declared these functions.

As I split the index header into separate read and write headers, the search header stops declaring cmp_trashed_newest, append_search_lower, search_lower, search_items and sort_results. cmp_trashed_newest moves next to list_trash, its only real user. The lower-casing code (lower_general, lower_same_length and their ASCII helpers) leaves the search source for its own text module, which the search source then includes. This test file must follow. It includes index_read.hpp and index_write.hpp instead of item_index.hpp. It also includes a test-support index_copy header, which probably supplies the copying helpers the tests lean on. TiesAndOrderings still calls sort_results, so I need to confirm that one of the new includes declares it.

I move the trash-ordering test into the trash tests unchanged, since it pins exactly the order list_trash stably sorts by. The lower-casing test should go with the lower-casing code, into a test file for that module, rather than stay here. Keeping it here would mean the search tests depend on a header they otherwise no longer need. I considered leaving a forwarding include in item_index.hpp so nothing else needs touching. That would keep the catch-all alive, though, so every test that includes it gets updated the same way.

The tests themselves must not weaken in the move. The trash test keeps the missing-field case. The lower-casing test keeps the full scalar sweep and the context-dependent cases: final sigma before punctuation, an apostrophe or a combining accent, and U+0130 in various positions. Those cases exercise the general path, and they are where a regression in the split would show.